Several source files each carry their own private printf-style helper that returns a std::string. One of them formats into a fixed 256-byte buffer, so longer text is cut off. The module should have one shared, length-safe formatting helper that all these files use instead of their copies.

Today this file's tarvik_internal_error formats its message itself: it calls MEM_DETAIL::stl_raw_vsprintf into a local std::string between va_start and va_end. The SDM response decoder and the PGM API each have their own static wrapper doing the same thing. The SDM configure code has a helper named format that calls vsnprintf into a 256-byte char array, so dump output longer than that probably gets truncated. I want one helper next to tarvik_internal_error and I want all these callers to use it.

I'll put a va_list-taking vformat_text in the anonymous namespace. The new public variadic tarvik_format_text and tarvik_internal_error will both call it, and each handles its own va_start/va_end. That avoids a variadic function calling another variadic. The declaration still needs adding to the shared header, probably with a GCC format(printf, 1, 2) attribute like the copies had, so argument checking isn't lost. The other files drop their helpers and the cstdarg include. A test should check that a string longer than 256 characters comes back whole and that internal error text is unchanged.